The stream source only reads from a file descriptor. We also want to feed a tool's output straight into the same forward-reading, spooling source. The tool pipe now waits in poll() so that terminate() can stop it, and it reports an error as -1 without always setting errno. A raw descriptor read gives up that cancellation. What is wanted is a stream source that can read through any read-like function with read(2)'s contract. The descriptor path must keep working as before. The error message must not print a stale or meaningless errno reason when none was set.

Today StreamSource stores an int fd_ and its pull() calls ::read(fd_, ...) in an EINTR retry loop. On a negative result it builds an error message from position_, name_ and strerror(errno). That ties the source to a kernel descriptor. ToolPipe::read, however, returns a long and does its own EAGAIN/poll handling against a cancel eventfd. It returns -1 once terminated_ is set, and in that path errno may be whatever it was before. Wrapping the pipe's descriptor directly would bypass that logic, and since the descriptor is non-blocking, a read would fail with EAGAIN whenever no output is ready.

I'll make the source hold a StreamRead, a std::function returning long with read(2)'s meaning, and have pull() call it. I keep the existing fd overload as a thin wrapper that builds a lambda around ::read. That way existing callers and the "fd is not closed" behaviour stay as they are. The overload taking a StreamRead does the spool setup and construction that the fd version did. I considered a small virtual reader interface, but a std::function fits the lambda case and the tool pipe's read member without extra classes.

The subtle part is errno. I clear errno before each call so that a -1 without errno leaves it at zero. The message then omits the ": reason" suffix instead of showing a stale string. The EINTR retry still applies, since a read-like function may pass EINTR through. The r == 0 end-of-stream and keep_ spooling logic is unchanged. Tests should pin down several things. A callback returning -1 with errno 0 should give a message ending at the name. A callback with errno set should include strerror. EINTR should be retried. The fd overload should behave identically to before. A source over a terminated ToolPipe should fail promptly rather than hang.